Pointing the WAV-file output (PN_WAVEOUT set to "file:" or "filefast:") at a FIFO goes wrong. If nothing reads the FIFO, waveOutOpen, and the demo program with it, blocks in its open for good. If a reader is waiting on the FIFO, it is let through, and then the header's seek fails with "Illegal seek". Such a target should be refused at once, naming the path and what it is, as the media-file reader already does for its inputs. A waiting reader must keep waiting. Regular files and /dev/null must still work as targets.

The media-file reader already gets this right, and this test pins it down. Today the test builds everything by hand: a temporary directory, two FIFOs, and a bound Unix socket. It also has a small TWaitingWriter class, a thread that opens one FIFO for writing and blocks there. The test checks that the thread sits in openat by reading /proc/self/task/<tid>/syscall. After the refusal cases, it gives the writer 500 ms to get through, checks it is still waiting, and releases it by opening the read end. Then it closes the listener and removes the directory.

The wave-out file sink needs the same test against the same kinds of files. It needs a socket, a FIFO nobody touches, and a FIFO with a blocked party on the other end. There is one difference: for an output target, the party that must not be let through is a waiting reader, not a writer. Copying TWaitingWriter into two more test files, with the direction flipped, would give three copies of the fiddly /proc check and the release logic. So I'll lift it into test support. A waiting-FIFO-end class takes either end, so the demo-program test can use it alone. A not-regular-files fixture makes the directory, Fifo, Waited and Socket, starts the waiting end on Waited, and removes everything afterwards.

Because a constructor can't use ASSERT, the fixture needs something like Made() that the test asserts on. The two-step check at the end, "not through within a while" and "still in its open", belongs in one call on the waiting end, so each test states it in one line. Release has to stay ordered: first unblock the thread by opening the other end, then join it, and only then remove the directory. The fixture's destructor should take care of that, so this test no longer calls Release, closes a listener, or calls remove_all.

The refusal reasons should also be shared. NotRegularReason and IsRegularFile live privately in the media-file source. The wave-out sink needs the same texts, "is a pipe or FIFO, not a regular file" and "is a socket, not a regular file", with the path in front. So they move to a common platform header, and the media-file reader includes it instead of sys/stat.h. The sink's rule differs in one way: it must also accept a character device, so that /dev/null keeps working. Its open must use O_NONBLOCK, and it must check what the path names before opening, so that a reader waiting on a FIFO is never let through.

Some edge cases stay where they are. The locked file is still made in this test and only checked when not running as root. The anonymous pipe through /dev/fd stays local too, since it is not a named file the fixture owns. The missing path and the directory now sit under the fixture's Dir. The socket, thread, atomic, fstream, syscall and un.h includes go away from this file.

As for tests, the media-file test must keep exactly its current cases and reason strings, and still show that the waiting writer was not let through. The new wave-out test should run each target under both "file:" and "filefast:". Each open runs on an async task with a timeout, so a hang becomes a failure instead of a stuck run; on timeout the test opens the read end of the path to free the stuck open. It should expect MMSYSERR_ERROR with the path-prefixed reason for the FIFOs, the socket and the directory. It should expect success for /dev/null and for a new file, and that new file opens a second time once it exists. The demo program should print the FIFO reason, exit 1, and leave its waiting reader waiting.